Our XML reader keeps every element and attribute a document holds, so a preset file carries whatever unrelated names someone put in it into the tree the preset code walks. Callers should instead be able to say which elements and attributes their format uses, by place. Anything else should read as if absent, while the existing limits still count it. Two further problems need fixing. UTF-16 preset files with a byte-order mark and characters beyond the Basic Multilingual Plane fail to load. Binary XML containers are not held to the same byte cap as files.

Today `TreeBuilder` builds a `juce::XmlElement` for every start tag Expat reports and copies every attribute onto it. The only limits are depth, total elements, per-element and total attributes, and a `base64:` prefix check. The preset code then looks up the attributes it wants and ignores the rest. It works, but the tree holds anything the file carries. Each caller also repeats its own root-tag check. I want the reader to take a description of the format: a root tag, its attribute names, and child descriptions nested the same way. Only what that description lists gets kept.

The obvious alternative is to parse everything and prune the tree afterwards. That still builds the whole unwanted tree first, so I would rather decide in `start`. A new `namesFor` gives the description for a tag at the current place, or nullptr. The root is compared case-insensitively, as the preset code already does. Children are compared exactly. An unknown root fails the parse, because a document of another format has nothing to read. An unknown element elsewhere increments `leftOutDepth` instead of being built. While that counter is above zero, nothing is kept: `namesFor` returns nullptr, text and CDATA handlers return early, and `end` only decrements the counter. Attributes of a kept element are copied only when they are listed, and matching is exact, so `Name` or `DECAY` is dropped.

The limits must not loosen. The depth check becomes open size plus `leftOutDepth`. A left-out element still goes through `countNode`, which I split out of `addNode`, so it uses up the element budget. Its attributes are counted and checked for the `base64:` prefix as before. To do that, I move the attribute loop ahead of `addNode`. This means the attribute checks now run before the element is counted or pushed rather than after. That should not matter, since either failure stops the parser. `valuesHaveSpaces` only matters for elements I actually build, so it is computed only when names exist.

For UTF-16, `parseFile` currently hands the bytes to `createStringFromData`. JUCE writes each surrogate half as its own character, which is not UTF-8, so a name with, say, an emoji makes the document fail. I add a decoder for data starting with either byte-order mark. It reads the code units in the right order and ignores a trailing odd byte, as JUCE does. It joins a high surrogate followed by a low one into one code point. It still writes a lone half as its own character, so such documents fail exactly as they did. Data without a mark takes the old path.

`parseBinaryContainer` trusts the smaller of the buffer and the stored length. I also reject a text length above `maxFileBytes`, so it matches the file path. The public entry points gain the names argument. So the preset reader needs a static description built from the root tag, `name`, `author`, `mode` and the number fields. A text entry point for presets can share the same checks. Other callers of these functions probably need updating too, and I still need to look for them.

Tests should pin down several things. With a description taken from JUCE's own tree, the result equals JUCE's. Unknown attributes and elements, case-different attribute names, a differently cased root, and deeply nested unknown content with CDATA all read as absent. Limits still trip when the excess sits in left-out parts. UTF-16 files in both byte orders read a surrogate pair as one character.